The trailing comments on the SymbolExplanation fields in this header are misaligned. They are padded inconsistently and do not line up the way the project's formatter would lay them out. Bring the struct into the formatter's style so a formatting check over the codebase passes cleanly and later edits don't carry whitespace noise.

In SymbolExplanation, the trailing comments on shift, intended, compared and agreeing each carry one extra space before the slashes. The comment on differing sits wherever its longer declaration ends. So the block is neither aligned as one column nor spaced minimally. The formatter probably groups consecutive trailing comments. It aligns shift and intended against each other, two spaces past the longer of the two. Then differing, compared and agreeing form their own column, set by the differing line. I'll match that exactly rather than hand-pick a column, since a hand choice would just be undone by the next format run.

Nothing about the fields, their types, defaults or the comment text changes, so behaviour is untouched and no new test applies. The other formatting touches in the same pass are probably meant to land together, so one formatter run leaves no diffs. One of those files also gets a real fix: the log-likelihood function now returns zeros when noise or pair is not finite, and it zeroes a NaN ratio. Those cases, overflowing or NaN powers giving all-zero likelihoods, deserve a test of their own. For this header, a clean formatter check is the thing to confirm.